The test for move flags in the in-place patcher only covers runs of three moves. With three, it checks only the first, middle and last flag, so it can't tell whether every middle run in a region gets the middle flag. I want the test to cover a longer run that fills one region. It should also confirm that the packed runs end exactly at the top of the room that the new image adds above the old one.

Right now MoveFlagsMarkRunsFillingOneRegion builds a new window that copies three 3000-byte stretches of old window 0, taken from offsets 1000, 9000 and 17000. Each copy is followed by 64 random literal bytes. The test expects three moves flagged 1, 2, 3, each placed right after the one before it. With only three moves, the only middle one is m[1]. A flag scheme that gives 2 just to the second move would pass as well as one that gives 2 to every interior move. The test also says nothing about where the region sits.

I want four stretches, at 1000, 8000, 15000 and 22000. The last one ends at 25000, still inside the 2*W old buffer, and the stretches don't overlap each other. The test then expects four moves flagged 1, 2, 2, 3. That pins down that every interior move carries 2, not just one of them. I'll turn the back-to-back checks into a loop over adjacent pairs so they work for any count.

I'll also assert that m[3].dst + m[3].len equals nw.size(). That holds if the moves are packed against the top of the growth room, which the nearby growth test's name suggests. I still need to check in the encoder that this is how it lays them out. The comment at the top of the test should say four stretches and the new flag sequence. The exact-count assertion moves to 4, so the test fails clearly if the encoder ever splits or merges the runs.